A move today is four loose coordinates, and the "no move" sentinel (fromX of 50) does double duty. It marks the end of a move list and also stands for the computer finding no move. The search result should say plainly whether a move was chosen, and move-list ends should be named as such.

Right now ReferenceSearch checks list entries with IsNone(), which tests fromX against NoCell. It looks up the captured cell with board.At(move.toX, move.toY) and copies a MoveRecord straight into ctx.computerMove. The trouble is that one sentinel means two things. Inside a fixed 60-record MoveList it is the end mark. As ctx.computerMove it means "the computer found nothing". The Move struct is being reshaped to hold two Cell values, from and to. The check is renamed IsEndMark, and the computer's answer becomes a std::optional<Move>, so "no move" is an empty optional rather than a fake record.

In this function that means every list scan uses IsEndMark(), the king lookup uses board.At(move.to), and each assignment to ctx.computerMove wraps the record as Move{move}. That slices off the record's extra field and fills the optional. The early LosingScore return still leaves the answer untouched. Callers probably now start from an empty optional. The fast engine, the tests and the fuzz harness all need the same switch. Tests should check that the chosen move from the fast engine and the reference engine compare equal as optionals, including when both are empty.